The CSV reader that feeds input rows to the inference tool and the CSV reading in exported models each keep their own rules. They decide separately what counts as a blank line, which separator a header uses, where a field ends, what a whole number looks like and how long a line may be, and each words its errors its own way. They can drift apart, so a file accepted or reported one way by the tool can be treated differently elsewhere. One set of rules and one set of messages should serve both. Command-line whole-number options should accept numbers the way the CSV does.

Today TCsv carries its own small CSV grammar. ZonderWit trims spaces and tabs, and Leeg builds on it. Kop switches the separator to ';' only when the header has no ',' but does have a ';'. Fields are cut with find on the separator. Numbers go through LeesGetal, which is std::from_chars with a leading '+' allowed. Each fault is a message assembled inline from Dutch text, most of them after "CSV-regel N: ". TEvaluator::Rij and Waarde build their own messages the same way, and the option parser's Geheel adds an ad hoc check that rejects ',' and '.'. None of this is shared with the exported side. Keeping parallel rules in sync by hand is the real problem.

I want every decision and every message to come from one place that the export side can use too. That place is a set of plain C-style functions under a csvregels namespace. They cover fw_leeg, fw_scheiding, fw_veldeinde, fw_zonder_wit and fw_getal, plus fw_meld_* functions that fill an fw_melding. CsvTekst turns a melding into text and CsvPlaats gives the line prefix. The interface is plain pointers and long lengths rather than std::string_view, which suggests it is meant to be usable where C++ library types are not. I could instead keep the C++ helpers and copy their logic into the export, but that brings the drift back.

In this file I add a StopMet helper. It zeroes a melding, lets a callback fill it and stops with plaats plus the text. TeLang wraps the too-long case, which is raised in two places. The messages for an unreadable stdin, a missing header, a duplicate column and a wrong value count all go through it. The field loops move from size_t with npos to long indices, where the field end equals the length on the last field. Rij now takes the header's separator, probably so that its unknown-name message can list the input names the way the header would be written. Its default of 0 keeps other callers working. Waarde gets its plaats from CsvPlaats at the moment of failure rather than from a string prebuilt for every careful row.

The line limit now comes from FW_LANGSTE_REGEL rather than the local 1 << 16, and I have to correct one edge while I am here. Vul checks the unconsumed rest of a line before refilling, but that rest may still hold the CR of a CR LF ending. The old check rejected a line of exactly the maximum length when it ended in CR LF, even though Regel, after dropping the '\r', would have accepted it. So Vul allows MaxRegellengte + 1, and the buffer gets one more byte to hold it. The check in Regel, after stripping the CR, still enforces the real limit.

Elsewhere, SnelleWaarde and Waarde both switch to fw_getal, so the fast path and the error path cannot disagree on what a number is. Waarde then reports by the kind that fw_getal returns instead of by errc codes, and Bereik probably goes away. LeesGetal and the charconv includes go. Geheel accepts exactly what yields FW_GETAL, and its separate ',' and '.' check falls away. I still need to look at whether anything else calls LeesGetal or Bereik.

Tests should pin several cases. A line of exactly the maximum length is accepted with both LF and CR LF endings, and one byte longer is rejected with the too-long message naming the right line number. A header with ';' and no ',' switches the separator, and the rows follow it. Duplicate columns and wrong value counts report the line. Blank and white-space-only lines are skipped. Values with a sign, leading zeros or surrounding white space get the same result on the fast and careful paths. Out-of-range and non-integer values give distinct messages, and option values follow the same number rule. The messages should match what the exported code produces for the same input.